The run fuzzer needs scripts that loop forever or run very long to stop cleanly, not hang. In the fuzzer's build only, the interpreter should let a harness cut a run short. The stop should surface as an ordinary script exception that scripts can catch or unwind through.

Today QuillmarVM3::RunNodes loads each node's type and dispatches, with only SafePoint() before the switch. Nothing there lets an outside party stop a script. A fuzzed script with an endless loop runs until the harness is killed. I want a hook that exists only under QM_RUN_BUDGET, so normal builds pay nothing. It is a global function pointer, null by default, that the harness sets and that gets asked before every node. Once it answers true, I raise a QMUserException named "BudgetException" and jump to failed. That reuses the existing unwinding path instead of adding a new way out of the loop. Because the check runs before every node, each later node fails again, so a catch block cannot keep looping once the budget is spent.

There is one edge case. While a finally part runs with a pending failure, exception is non-null. Raising there would probably clobber the failure that waits for its try end, so I skip the check when exception is set. The check sits before the redispatch label, so redispatched codes are not asked twice. Separately, the fuzzer build should leave out built-ins that reach files, processes, sockets or threads, which is handled by the other part of this work. A test should pin down three things: an infinite loop ends with BudgetException, a catch inside the loop cannot escape it, and a finally part's pending exception still reaches its try end intact.